The shear checks for concrete webs always use the code's fixed concrete partial factor of 1.5. That factor is baked into the coefficients (0.12 and 0.10, and the 0.075/1.5 minimum for EHE-08). When assessing an existing element with a measured or adjusted concrete factor, there is no way to apply it, so the concrete's share of shear resistance can't be scaled. The default behaviour must stay as it is. Separately, there is no check that a web's stirrups reach the least transverse reinforcement required by EHE art. 44.2.3.4.1 for EHE-98 and EHE-08.

Today CortanteSinCercos computes Vu2 as 100·0.12·xi·cbrt(min(rho, kRhoCortanteMax)·Fck)·b·d. For EHE-08 it takes the larger of that and a minimum written as 0.075/1.5. CortanteHormigon uses 0.1 in the same expression. Both 0.12 and 0.10 are really 0.18/γc and 0.15/γc with γc = 1.5. I want to make γc an explicit parameter `gc` and write the coefficients as 0.18/gc and 0.15/gc, replacing the literal 1.5 in the minimum with gc as well. That way one measured factor scales both terms alike. I will give it a default of 1.5 in the declarations so existing callers keep their results exactly. That default matters more than adding an overload, because the header comments can then state the general formula once. XiCanto and the rho cap stay untouched.

For the minimum transverse steel, EHE-08 asks for Σ A·fyd/s ≥ fct,m·b0/7.5, with fct,m = 0.30·fck^(2/3) in N/mm2. EHE-98 asks for 0.02·fcd·b0. Units are the trap here. Fck arrives in t/m², so I divide by 100 to get N/mm², compute fct,m, and multiply by 100 to return to t/m². The result is in t/m with b0 in metres. CercosBajoMinimo turns one stirrup's A·fyd (Fcercos, all legs) into a per-metre value. It caps fyd at kFyCercosMax and divides by sep_cm/100, then compares against that minimum. The fct,m formula only holds for fck ≤ 50, and I will say so in a comment rather than branch for it.

Tests should cover several points. With gc = 2.0 on a 30×50 section, d 0.46, HA-25, rho 0.58 %, the expected values of Vcu and Vu2 are worked out by hand. Among them, the EHE-08 minimum governs. With the default, CortanteHormigon should still give the old 0.10 value. For the minimum steel, check both codes with HA-25 and b0 0.30, which gives about 10.26 t/m and 10.0 t/m. Also test 2Ø6 at 30 cm as below the minimum and at 20 cm as above it. Callers elsewhere probably need a look to pass γc through.